The live charts should plot only usable values. Today, a reading whose value for a series is infinite is still plotted as a point, which can spoil that chart's line and scaling. Such readings should leave no point, like readings with no value, with the line carrying on from the previous point.

In setUpLiveCharts, each series' feeder walks the store indices that fall inside the chart's window. It appends a point whenever store.at(i).has(column) is true, using value(column) as y. An infinite value passes that check and is appended like any other value, and a QLineSeries point with an infinite coordinate is probably what breaks the drawing. The cheapest fix is to read value(column) once and append only when std::isfinite holds. That single test rejects both +inf and -inf, and NaN as well. Readings now seem to be built through readingOfTenths with a NoTenths marker, so value() probably yields NaN for a missing value. I still need to confirm that. If it returns something finite for a missing value instead, I keep has() alongside the finiteness test.

The x coordinate stays the reading's index in the run. A skipped reading therefore has no point, and the line simply joins its neighbours. I also update the comment above the lambda to say that. I need to check that <cmath> is included.

A test should feed a store with a missing value, a +inf and a -inf between finite readings. It should then check that the feeder yields points only at the finite indices, with their exact values.